Writing the temporary parameter document is far slower than it needs to be on ext4. Each write replaces the file's contents, and removing the file right after then waits for the disk, worse on disks mounted with discard. This happens four times per picture. Writing the document should not wait on the disk. The file must still end up holding exactly the document text, and failures must still raise the same error as before.

UpdateFile builds the text, opens m_file with fopen in "wb" mode, fwrites it and fcloses it. It throws the "Cannot create file" error if the open, the write or the close fails, or if the path is empty. "wb" means a truncating open. ext4 treats a truncate followed by a rewrite as a program replacing a file in place. As a guard, it starts writing the data out when the file is closed. The file is deleted soon after, and the unlink then waits for that writeback and for any discard. The file was probably created empty just before, so truncating it gains nothing.

I will open the file with plain open using O_WRONLY, O_CREAT and O_CLOEXEC, without O_TRUNC, and mode 0600 in case it has to be created. I will not keep stdio and reopen in "r+b", because that fails when the file is missing. Raw write can return short counts, so I loop until everything is written. I retry on EINTR and treat a zero or negative return as failure. Without O_TRUNC, a file that unexpectedly already holds more data would keep a stale tail. So after writing I fstat it and ftruncate only when st_size is larger than the text. The normal path then never truncates. close runs whenever the descriptor is valid, even after a failed write. Empty text skips the loop and still counts as written. An empty m_file gives fd -1 and produces the same messages as before. cstdio can go if nothing else in the file uses it, which I still need to check.

Tests should check four things. The file holds exactly the text. A longer existing file is cut to the text's length. Empty text leaves an empty file. An empty path throws with the unchanged message.